A login test for the start dialog needs to know where tdxsim's analysis-data web server is listening, and it must start only once the archive is built. Today the test helper only reports the quote server's port. It cannot watch tdxsim's output, so the test has no way to learn the web port or to wait for the archive.

The helper that wraps the tdxsim QProcess holds the process and a fixed m_port, and a static run() collects the output of a one-shot call. For a long-running server it never reads standard output. When tdxsim is started with --http-port 0 it picks its own port and announces it in a line like "tdxsim: analysis data at http://127.0.0.1:PORT/...". It then prints "tdxsim: analysis data ready" once the archive exists. I want to gather that output into an m_output buffer and poll in 50 ms steps until some text appears or a deadline passes. The port comes from that announcement, the archive URL is built from it, and waiting for the ready line has its own longer default of 120000 ms.

Because everything read goes into the buffer, a later wait still finds text that was already read. Parsing the port takes what follows "http://" up to the colon and the next slash. If the announcement never comes within 5000 ms, the port is 0, and the caller's assertions then fail in place of hanging. The new test then writes the web port into config.ini and expects the five analysis files to arrive. With the server then set to an unreachable address, the login must still finish and leave those files unchanged.